Tests and benchmarks read an entry table's `rows` member directly, which ties them to how the table stores its entries. They should read entries only through the table's public interface, so the storage can change without breaking them. The checks must still pass.

In replaceAllCountsAndChangesWhatIsSaved, the test saves the replaced file and loads it back with xom::loadLanguageFile. It then takes the LoadedFile out of the variant and loops over `entries.rows`, binding each element as a const xom::Entry&. It builds "name|text" strings from these and compares them with the expected list. Reading `rows` directly is the coupling I want to remove. I'll loop over the table's `entries()` accessor instead and keep the loop body the same. That accessor probably returns a range by value. Range-for keeps that temporary alive for the whole loop, so the const reference stays valid.

The same edit is needed wherever tests reach into `rows`: the spreadsheet import test, the marks helper, Editor::rows, and the benchmarks. In the benchmarks, per-cell reads use name(row), text(row) and entry(i), and writes use setCell. One benchmark loop still bounds itself with `rows.size()`, so that needs another look. This test must still report the same four cells, in the same order.